Decoding a baseline sequential JPEG runs on a single thread. Each block is entropy-decoded and then inverse-transformed and colour-converted before the next block's bits are read. On multi-core machines this leaves most of the CPU idle. I want the decoder, when a caller opts in to more than one thread, to overlap reconstruction with entropy decoding on streamed scans. The output must be identical, and error behaviour must not change.

Today `DecodeSequential` builds a zeroed `CoefficientBlock` on its own stack, decodes the DC and the AC runs into it, and then calls `inverse_dct` on `Unit(row, col)` and bumps `transformed_blocks`, all in one step. To let a worker thread transform rows while this thread decodes later ones, the decoded coefficients have to live somewhere both threads can reach. The per-component `coefficients` buffer, accessed through `Coefficients(row, col)`, is that place. With a ring mask it only needs to hold a few MCU rows rather than the whole grid. So I pull the bit-level work out into a `DecodeBlock<Path>` that expects a zeroed block. `DecodeSequential` keeps calling it on its local block, so its path is unchanged. A new coefficients-only entry point decodes into the ring slot, and `TransformUnit` does the IDCT and the counter increment later, from the worker or from the failure path.

One subtlety: a ring slot still holds the coefficients of a row from several rows back. `DecodeBlock` only writes nonzero positions, so the slot must be reset to zeros first. Otherwise stale AC values would leak into the new block. The split entry point always takes the fast path, whatever decode path the worker route is used on. Tests should compare worker output against single-threaded output across sampling factors and image heights larger than the ring. They should also cover a truncated stream, so that rows cut off mid-decode still come out as before.